Some controls in the main window do not show plainly when they have the keyboard focus. Depending on the style and the screen scale, the picture box, the two lists, the command buttons and the option buttons show only a faint mark, or none at all. A keyboard user cannot tell where they are. The window also mirrors itself when it is started with `-reverse` or under a right-to-left locale, and so do its notice and error boxes, although the layout is fixed and the captions are English. Every focusable control should show a clear focus ring at every scale, and the window should always lay out left to right.

This test already checks the window at each screen scale it runs at. It checks that captions fit, that frame borders run through their captions and around their controls, and that snapshot pixels come out even. Nothing checks what taking the focus looks like, and nothing checks the layout direction. I want both pinned down here, next to the other looks. I am also giving the picture box its own focus mark, putting the buttons and option buttons on a style that draws a firm one, replacing the plain list widget with a list class that does the same, and forcing left-to-right on the application and the window.

The focus problem probably has several causes. `PictureBox` takes strong focus, but its paint event only draws the scaled canvas, so focus changes nothing on screen. The lists, buttons and radio buttons leave the mark to the style, and some styles draw a thin, low-contrast line. The direction problem has a simpler cause. Nothing sets a direction, so `-reverse` or the locale mirrors the window, and through the application default it mirrors the message boxes too.

For the test, a pixel comparison against stored images would break with every style and font. I would rather measure the change itself. I grab the window with focus elsewhere, move the focus to the control with a tab reason, and grab again. A pixel counts as changed if its contrast against the earlier grab is at least 3:1, using the guidelines' relative luminance. A faint tint could still pass that alone, so I also count only the changed pixels that stand 3:1 apart from one of their four neighbours. A ring of length roughly four times the shorter side of what it surrounds should produce that many such pixels. So the bound is four times the smaller dimension of the marked rectangle, scaled by the device pixel ratio.

There are several edge cases. The mark may sit just outside the widget, so I widen the scanned area by 3 logical pixels on each side before scaling it to device pixels. I shrink the scan to stay one pixel inside the image so the neighbour lookups stay in bounds. For a list with a current row, the mark belongs around that row, so the marked rectangle becomes the row's visual rect mapped from the viewport. An empty list uses the whole widget, and I test both cases for each list. The timers refill the lists, so I turn all four off first, or the two grabs would differ for other reasons. The option buttons form an array, so I pick one by its `index` property. The control that takes the focus away is `Command7` when the picture box is under test and the picture box otherwise. I reset the window font and wait for keyboard focus first, because an earlier test may have changed the font, and a window without focus would not show the focused state at all.

The direction test asserts that the application, the window and every child widget are left to right. It only proves anything when the program is started with `-reverse`. So ctest needs one more run of this test with that argument, and I need to register it.

The failure message should give the scale, the changed count, the standing-out count and the required count. That way a failure shows whether the mark is missing or only too weak.